The test plug-in refuses to give picture info for any file it would decline in IsSupported. So when the host forces the plug-in on such a file, the info step fails and forcing cannot be exercised. It should report every file as 8 x 8.

Right now GetPictureInfo checks BehaviourFor(path) and returns 1 for Behaviour::Decline before it fills in the size. That check repeats what IsSupported already decides. The host only asks for picture info after IsSupported has accepted a file, or when the plug-in is forced on the file. In the first case the check never fires. In the second case it gets in the way, because it blocks the one path where a declined file should still be read. So I drop the check entirely and stop using the path. I don't move it behind some "forced" flag, since the plug-in has no way to tell it was forced. I also leave a comment saying why any file is 8 x 8.

IsSupported keeps declining as before, so tests that rely on refusal still hold. The other entry points probably still consult BehaviourFor, and they need a look to see whether a forced, declined file can get past them too. A test should force the plug-in on a file it declines and expect an 8 x 8 size rather than a failure.